The display's state (its buffer, colours, size limits, whether a new line is pending, clearing) lives inside the terminal view, and the queue of received blocks sits with the display code. The display tests therefore have to drive the whole view and reach into settings to tweak line state. I want the display's content and rules to stand apart from the widget that draws them, and the handling of received blocks to belong to the port and run side. That way each part can be tested on its own, and the view stays a thin layer for drawing.

Today this display test fixture resets the display with `view.ClearDisplay()` and compares colour runs against constants on `CRuKTerminalView`: `kReceivedColor`, `kNoteColor` and `kHardLimit`. It also sets `settings.lineStartPending = false` to say that a timestamped line has already begun. So one flag of the display's running state is stored next to the user's preferences, and the limits and colours are properties of a widget class. The test `receivedBlocksAreShownInOrderAndTriggersSeeThemWhileAutoReplyIsSet` goes further. It fills the received-block queue with `QueueReceivedBlock`, pulls blocks out with `view.ShowNextReceivedBlock()`, and clears the queue with `ClearReceivedQueue`. The view is acting as both the store and the consumer of port traffic.

I am pulling the display's content out into a model: the buffer, the colour runs, the hard limit with its grey "Older text was removed here" note, and the pending-line-start flag. The widget then only draws. In this file that means `CDisplayModel` now owns the constants. The fixture clears through `model.clear()`, and the test states "no line start pending" with `model.setLineStartPending(false)` instead of writing a settings field. That flag is something the display works out as text arrives. It is not a user choice, so keeping it in `DisplaySettings` was wrong.

I could have left thin forwarding members on the view so the tests would not change. That would keep two names for the same limits and colours, and the view would stay the place tests reach through. Moving the names to the model keeps one owner. The checks on the behaviour are unchanged: the length stays at or below `kHardLimit` and at or above half of it, the note run comes first, the kept text keeps its colour, and a single oversized block leaves a line of `kHardLimit / 2` ending in "hhend".

The received-block test goes away from this file because the queue no longer belongs to the display. It moves to the ports side, under `ports/ReceivedBlockQueue.h`. Consuming it becomes the terminal's job, and the new run tests cover it: a block queued before `NetLinkLost` shows up as "bye" after the restart. I need to make sure that test, or one beside it, still covers what the old one checked. Blocks should appear in order, a cleared queue should yield nothing, and the trigger only sees received text while an auto-reply is set. Otherwise that ordering and the trigger gating lose their coverage. With the queue gone from this file, the `display/ReceivedBlockQueue.h` and `<cstring>` includes are no longer needed.

Other pieces have to move with this. The fixture in `ViewFixture.h` probably needs to expose `model` next to `view`, and the `buffer()`, `text()` and `show()` helpers should read and write through it. The window tests also need updating. They now reach the display through `frame->terminal().display().append(...)` instead of calling `frame->view()->AppendToDisplay`, and they reach send progress through `frame->terminal().StartSendProgress`. The find test relies on clearing the model, then receiving lines, without disturbing a shown match, so clearing must leave the view's scroll handling intact.

The tests should pin down a few things. Every mode still renders the same coloured text. Clearing the pending-line flag on the model makes the next text continue the current line without a timestamp, and the timestamp comes only after the following newline. The trimming at the hard limit behaves exactly as before, now with the model's constants. Find still holds its place while data arrives after a model clear.